When a report's file name already ends in ".rss", the feed name derived from it is identical to the report's own name. Writing the feed would then replace the report. The feed needs a distinct name in that case so that both files survive.

HtmlReportWriter::feedName takes everything after the last forward slash or backslash. It truncates at the last dot and appends ".rss". For a path like /home/ann/photos.rss, stripping ".rss" and adding it back gives "photos.rss". That is exactly the report's own file name, so the feed would be written over the report. The same holds for any report whose extension is already ".rss".

I could special-case an ".rss" extension. It is simpler and more general to compute the name as now and then compare it with the bare file name. When they are equal, I fall back to the whole file name plus ".rss", which gives "photos.rss.rss". Ordinary names like aadt.html keep giving aadt.rss. The comparison is case-sensitive, so a report named "photos.RSS" still yields a different-looking "photos.rss". Whether the filesystem treats those two as the same file probably still needs a look.

The header comment on feedName should describe the fallback. A new test row should pin /home/ann/photos.rss to photos.rss.rss.